The transfer run from bookings into table orders can do damage without telling anyone. Running it twice writes every booking's dishes into the orders a second time, even from a fresh window. If the date box is changed after listing, one day's bookings go into another day's orders. A dish the POS refuses still leaves the row red and counted as done. A missing order header stops the run with no message. The operator should be asked before any duplicate or date-mismatched write. Failures and stops should be shown plainly, and each run should leave a readable log.

Today the run button goes straight into the work. The first statement the connection sees is the order-header lookup for the first row that runs. Nothing checks whether the grid's bookings were listed for the date now in the box, or whether their dishes are already items of the target orders. When a row's header is missing, the run stops and leaves the status line at "轉檔開始" with no message box. When ADD_ORDERI throws for one dish, the row still turns red and the count says "轉入資料筆數：1". Red is what marks a row as transferred, so a partial row looks finished.

For the date, I will have cmdQry_Click remember the listed date as mListedDate. confirmListedDate compares it with the box. If they differ, it asks with YesNoDefaultNo and logs the operator's Yes. A No returns before any statement runs, so the trace stays empty. When nothing has been listed yet, mListedDate is empty and the check passes.

For repeats, the row colour alone is not enough, because a new window starts with plain rows. alreadyCarried therefore takes red as proof first. Otherwise it reads the order's items with TypeNo 999 and compares trimmed ItemCode and ItemName against the booking's RsvTRItem dishes. I could have counted any items at all on the order, but an order may hold items from the till. Matching on the dishes the run itself writes is narrower. rowsToSkip only considers rows with an order id and a positive table count, which mirrors the run's own filter. All carried rows go into one question, and the answer applies to all of them. No skips just those rows, and other rows still run. A booking with no dishes can never match, so it is listed only when its row is red. The question uses a new Buttons::YesNoDefaultNo, where Enter and Escape both mean No. The seam maps an unexpected close to No as well. A stray keypress must not duplicate a night's orders.

For the failures, I will add a magenta colour (192, 0, 192) for rows where any dish failed. Such a row is not counted. When failures occurred, the caption adds "，失敗：n". To log why a dish failed, ADD_ORDERI gains an optional reason out-parameter. It copies the Failure description and then rethrows, so guarded still reports as before. For a missing header, the operator gets a Warning box naming the booking, order and date, plus the count so far. The caption carries the same reason, and a "轉檔中止" line goes to the log. The run log also records a start line with date, operator and workstation. Each transferred booking gets a line with its dish count and table count, and there is an end line.

These checks cost queries before the run. The trace now begins with one carried-check per eligible row, in grid order, before any header lookup. Existing tests that took the trace's first entry need to filter for the OrderH select instead. The missing-header case also records one more 200 pause in the seam, which its expectation has to include.

The tests should pin down several things. The exact carried-check statements and the log lines, with time stamps stripped, for a clean two-booking run. The warning text, icon, caption and final log line when a header is missing. The magenta row, the "0，失敗：1" caption and the logged backend reason for a refused dish. The date-change question and its buttons, with nothing written on No and one item on Yes. For a repeated run, in both the same and a new window, the combined question, the item counts of five or ten, the captions, and the first log line for each answer.